The report settings header and the report system source don't match the project's automatic formatter style. Trailing comments in TReportSettings are misaligned, and switch cases and one long call are wrapped differently from what the formatter produces. Reformat so a formatter check passes and future diffs stay free of whitespace noise.

In TReportSettings, the trailing comments on the string members sit at one column. The comment on the line holding ScaleX, ScaleY and PreviewZoom is pushed further out with three spaces before it. A formatter that aligns trailing comments across consecutive lines wants every comment in the block in one column, measured from the longest declaration, which is the double line, with two spaces after it. OnPrint has no comment, so it ends the aligned run. This is purely layout. The member names, the defaults of 100 and the comment texts stay the same.

The same pass touches the companion source file. Short case bodies in PrintedPages and Execute go onto one line with their label, and the ComposeReport call in Compose is rewrapped. I'll run the formatter over the whole files rather than hand-edit them, so nothing drifts. No behaviour changes. The build plus a clean formatter check is the only test that matters.